The growth test checks assigning a wide string from inside its own storage only on a small, freshly built string. It never checks that case on a string that already has slack capacity. I want that check on the grown buffer, so that both the content and the capacity it keeps are covered.

Right now GrowsWithSlack grows `u` to a capacity of 512 and assigns `u"short"`. It then checks that the capacity stays 512. The aliasing case lives apart, on a new `wtext t(u"abcdef")` assigned from `t.data + 2` and expected to read `u"cdef"`. A buffer that was just built from its own text probably takes a different path from one with lots of spare room. With spare room, assign likely copies into the existing storage without reallocating, so the overlap between source and destination is what counts. Here the source starts after the destination, and the terminator has to land correctly too.

So I am folding the aliasing check into `u`. Right after `u.assign(u"short")` I call `u.assign(u.data + 2)` and expect the pair (512, `u"ort"`). One assertion then pins both the unchanged capacity and the correct in-place copy. The separate `t` block goes, since it would only repeat the weaker form of the case. The later steps (move, release, `grow`) stay as they are.